Several source files, including this fiscal-document test table, do not match the formatting the project's formatter produces. Some entries wrap lines that would fit on one, some trailing comments are padded to an older alignment, and one case packs a two-statement lambda onto a single line while a similar lambda elsewhere is written out in full. Running the formatter rewrites these files, so a later functional edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The test table builds `kCases` from `Case` entries. Each entry has a name, an optional `setUp`, an `act` lambda, a `Makes` value, the expected `DocumentType`, the `answers` flag and an expected result code. Much of the table is wrapped for a narrower line width than the one the formatter now uses. For example, "session opened" spills its trailing `true` onto a line of its own, and "session opened without a storage" breaks before `Makes::RegisterOnly` even though the whole entry fits on one line. The trailing comments on `type` and `answers` in `Case` also carry extra padding the formatter doesn't want.

The problem is not what the code does but that it drifts from the formatter. Whenever someone runs the formatter over this file, or over the other files in the same state, these lines move. That noise then gets mixed into unrelated work and makes review harder. The fix is to bring the files to the exact layout the formatter produces and change nothing else.

I could re-wrap entries by hand to whatever looks tidy. That would just create a new house style that the next formatter run undoes. The same goes for the one-line lambda in "receipt opened with the session closed", which calls `setCheckType(0)` and then returns `OpenCheck()`. It is tempting to leave it compact, but the formatter expands a multi-statement lambda body into a block. The sibling case "sale opening a receipt with the session closed" is already written that way. So I accept the formatter's output as-is, including where it puts the case name and its null `setUp` on a line of their own ahead of the lambda.

The main thing to watch is that nothing semantic moves. In every rejoined entry the fields must stay in the same order: name, setUp, act, Makes, doctype, answers, result. A misplaced comma in a brace initializer could quietly shift `true` into the `result` slot or drop it to the default `false`. Any such shift would change what a case asserts without a compile error, since these are all ints or bools. Entries that stay split, such as "correction receipt closed", keep their `doctype::kCorrectionReceipt, true` tail unchanged. The `struct Case` comments only lose padding. Their text and the default values `type = 0`, `answers = false` and `result = codes::kOk` stay as they are.

The same reformatting applies to the other files in this state. In the receipt tests, the fourteen `setSumm` and ten `setTaxValue` pointer lists are reflowed, and a one-line setup lambda is expanded. In the page test, an include is reordered and a constructor initializer is joined onto one line. In the check-status page, `deviceDateTime` is collapsed to one line and two long `QStringLiteral` calls are wrapped. The emulator's document lookup gets single-line `case` labels, `fnBeginCloseSession` is expanded, and a stray blank line is dropped. The code-to-text tables are realigned into new columns, with `GetFNErrorDescription` collapsed to one line. In each file the tokens should be identical and only whitespace and line breaks should differ. For the include reorder, I need to confirm that `common/guard.h` does not depend on being included after the driver header.

To verify, the formatter in check mode should report nothing for these files. The build should still compile them as before. The parameterised cases in this table should run under the same names, with the same expected document types, answer flags and result codes, and should pass or fail exactly as they did. The receipt, page and emulator suites should likewise be unaffected, since no logic changes.